Entries of a key that has duplicates are made of a short text, then blank padding, then a record number. When they spill to disk during sorting, the stored form only leaves out a run of equal bytes at the very end of the entry. The padding in the middle is written out in full, so spilled runs are much larger than they need to be and take longer to write and read. Such entries should spill compactly. The sorter's test should cover them and show they still come back in order.

Today the sorted runs on disk store each entry with a header of the shared-prefix length (u16), the trailing-run length (u16), and the trailing byte, then the middle bytes. That compresses padding only when the padding is the last thing in the entry. A key with duplicates ends in a record number, so the blanks sit just before the last few bytes and nothing is saved. I am replacing the trailing run with the longest run of one byte after the shared prefix. It is stored as its start, its length and its byte, followed by the bytes before it and the bytes after it, which grows kStoredHeader from 5 to 7. To find the run cheaply, the encoder checks eight-byte steps and extends in both directions from any step that is all one byte. It therefore misses only short runs, and those are not worth leaving out anyway. RunReader has to decode the new layout to match.

Edge cases to cover: entries with no qualifying run (run length 0, the whole remainder copied), runs that reach back to the shared prefix, runs that reach the end of the entry, and entries shorter than one eight-byte step.

The test in EntrySorterTest gets a padded mode. It fills the entry after the shared bytes with blanks, writes a random-length text of 'A' to 'C', and ends with four bytes drawn from ' ' - 1 to ' ' + 1. That puts bytes just below, equal to and above the blank near the run, so ordering across the run boundary is exercised. It uses a 60-byte case and a 12-byte case, both with 10 entries in memory, so the entries spill, and the 12-byte one is too short to have any run found.